Several GUI test files each build their own QApplication the same way: a static argc, a name, argv, and a leaked instance. The boilerplate differs only in the program name. I want one shared way for these tests to get the application object, so the tests stay consistent and there is one place to change it.

Right now the tag panel test's app() makes a QApplication on the heap and keeps it in a function-local static pointer. It passes argc 1 and an argv holding "u_tagpanel_test", and it never deletes the instance. The transport, main, main-tags and language tests repeat the same five lines with a different name. The only difference is the argv[0] string, and nothing in the tests seems to depend on it. I'll put one accessor in the test support code and have each local app() return testsupport::guiApp(). I'm keeping the thin app() wrappers instead of rewriting every call site, which keeps the edit small in each file.

The helper has to keep the same behaviour: it creates the application once, lazily, returns the same pointer every time, and never destroys it. If it later reused an existing QApplication::instance(), that would also be fine. These tests have no new logic to pin down. The check is that every GUI test still builds and passes when run on its own binary.